Source and test files in the agent's code follow no consistent layout. Some lines run far past a sensible width, signatures and conditionals are packed onto one line, and include order and access-specifier indentation vary. I want the whole codebase in one uniform, tool-enforced style, so that diffs stay readable and reviews don't get stuck on whitespace. No behaviour may change: pairing, host selection and query encoding must work exactly as they do now.

In this file, `detectIPAddress` returns the address of the first interface that is IPv4, up, non-loopback and has a numeric address, falling back to "127.0.0.1". `preferredAdvertisedHost` prefers the trimmed advertised host, then the trimmed host unless it only means this machine, and otherwise uses the detected address. `percentEncodedQueryValue` passes alphanumerics and allowed punctuation through unchanged. All three are correct, but each crams a long condition and its return, or a long parameter list, onto a single line that is too wide. My plan is to let the formatter break those lines. For example, the guarded `return`s move onto their own indented lines, and the second parameter aligns under the first. I also want to keep the brace-less single-statement style rather than add braces, because braces would touch more lines than width needs.

This is whitespace only, so I'll check that every condition, including the init-statement `if` around `advertised`, keeps the same operands and order. The same pass has to cover the matching header declaration, `buildConfiguration` in the configuration header, and the tests. In the tests, designated initializers get one field per line, includes are re-sorted, and `protected:` is re-indented. Reordering includes could in principle expose a missing include, so I need a clean build. The existing pairing and state tests should pass with only layout changes, with the same expected links and the same expected addresses.